The table benchmark only times row-major inputs and outputs as they come from plain std::vector allocations, and those usually start on or near a cache line. NumPy arrays, which is what callers actually pass, are just as often 16 bytes off a 64-byte boundary. So the benchmark never tells us whether the row-major path holds its targets on misaligned rows. That matters because a kernel tuned for aligned rows can quietly fall behind the one-series core loop otherwise. I want the cache-resident, large-table and scaling checks to cover misaligned rows. The large-table check should report both aligned and 16-byte-offset rows against its target.

Right now `Bars` and `Outputs` keep their row-major tables in `std::vector<double>`, and every input and output is built from `.data()`. The address of that first element is whatever the allocator returns. For large blocks that is typically on or near a page boundary, so every timed row-major run probably sees rows that begin on a cache line. The one-series column layout lives in separate vectors and doesn't matter here. The problem is that the row path is only ever measured at one alignment, and it isn't the one NumPy reliably gives us.

I need the row-major tables to start at a chosen byte offset from a 64-byte boundary. I'll add a small wrapper that over-allocates a `std::vector<double>` by 16 elements and steps a `double*` forward until the address modulo 64 equals the requested offset. It also gets an `operator[]` so the existing fill code in `Bars` keeps indexing it the same way. Each step moves 8 bytes, so from any 8-aligned start it lands on offset 0 or 16 within 8 steps, and the extra 16 doubles cover that with room to spare. This only works for multiples of 8 below 64. I'll only pass 0 and 16, but I should keep that limit in mind. The pointer points into `storage`, so it stays valid as long as the wrapper isn't copied. `Outputs` will hold a `std::vector<RowTable>` filled with `emplace_back`, and moving the vector keeps the heap buffer, so a reallocation during emplace doesn't leave dangling pointers. I'll still call that out.

I could have used `std::aligned_alloc` or an aligned allocator. But what I need is a deliberately misaligned start, and for that a walk inside a slightly oversized vector is the simplest option. Zeroing the outputs also has to become an explicit loop over the table, since `assign` no longer applies. That write still serves its original purpose of touching every page before timing.

Every caller that builds a `TableInput` or `TableOutput` has to use `.rows` on the wrapper instead of `.data()`. That means the `rows_in` lambda, `row_table`, and any indicator lambdas that take the tables. Those lambdas probably go through `rows_in` and `row_table`, but I need to check that none of them reach into `data.high` as a vector directly. The cache-resident and scaling runs will take offset 16, since that is the harder and more realistic case. I'll change the cache-resident header to say the rows sit 16 bytes off a cache line.

The large-table function gets restructured. It loops over offsets 0 and 16 and builds fresh `Bars` and `Outputs` for each. It times memcpy, the core loop and the row-major table together in one `best_times` call, so the floor and the core loop are measured under the same conditions as the table. The pass/fail rule stays the same: the ratio against max(floor, core/2) must be at most 1, and the table time must not exceed the core loop. Each line is labelled "aligned" or "+16 bytes". I'll print the target formula once as a header line instead of repeating it on every row. The separate-columns timing had no target anyway, so I'm moving it out of the compared loop into a single informational line at offset 16, best of 3. The memcpy bandwidth line stays, and it now reuses the shared `copy` lambda.

Allocating two 51.2 MB-per-table sets one after the other is acceptable, because each set goes out of scope at the end of its loop iteration. What this benchmark has to pin down is that the row-major path meets both large-table conditions at offset 16 as well as at offset 0, and that the cache-resident ratios hold with misaligned rows.